Every soft-edged picture gets a full-size, alpha-thresholded mask copy of its texture sheet as soon as it loads, even though most of these pictures are only ever alpha-blended. That doubles their texture memory for nothing. The mask copy should only exist for pictures that actually get drawn with the mask blend. Mask-blended drawing must look exactly as it does today.

Today, when a sheet holds soft frames, a second texture is created beside the main one, and each Put writes a thresholded Bordered copy into it. So every soft picture pays twice its sheet size in gTextureBytes, used or not. I'll defer that copy. At Put time the sheet keeps the bordered cell pixels, packed with zlib at the fastest level since this runs for every soft picture at load. On the first draw that needs the mask, Mask() creates the texture, unpacks each kept cell, thresholds its alpha and uploads it. Keeping the pixels unpacked, or re-reading the source image, would cost more memory or need the pixels that get released.

Edge cases matter. A cell that is Put again has to replace its kept entry and not pile up next to it. If the renderer is gone, Mask() must return without doing anything. If compression fails the cell is simply not kept, and if MakeTexture or uncompress fails Mask() still has to come out clean. The packed bytes are counted in a separate tally and taken back off in the destructor. Pulling the thresholding out into a helper lets Bordered and the late path share it, and the draw path for MASKBLEND has to call Mask() rather than read `mask` directly. The test should pin down three things. Before the mask is drawn, only the packed bytes sit beside the sheet, and they are under a third of its size. The first mask draw adds more than that much, and a second draw adds nothing. A mask made late draws the same pixels as one made at load.